The main window does two jobs. It shows the unit, and it also runs the watch over it: the USB link, the 3-second status poll, the decoding of replies, alarms and shutdown, logs, front-panel text, the CPU sampler and the close sequence. Because all of this lives in the window and its five context interfaces, none of it can be built or tested without the full window. The watching work should sit apart from the window. The window should only show what is watched and supply what it reads from its controls. Start-up, polling and closing must behave as they do today.

Right now the TForm1 constructor builds every part of the watch itself. It makes a UnitExchange with a notice callback that feeds statusQueue_, plus Alarms, Logs, StatusCycle and FrontPanel. It registers StatusCycle decoders for packets 1, 2, 3, 6 and 7, and it connects statusSampled. It sets up UpdateDataTimer at 3000 ms, and on each tick that timer composes display line 2 and sends a status read request. The window also owns terminating_, statusQueue_, the two CPU atomics, cpuThread_ and its own CPU sources. It has RequestInitialBlocks and SendBlankDisplayLines, and it inherits AlarmsContext, StatusCycleContext, LogsContext and FrontPanelContext. So the watch cannot exist without the window.

My plan is to gather all of this into one object owned by the window, watch_, built from services_, a face interface the window implements, and report_. I prefer one aggregate over moving each piece out on its own. The pieces share the model, the queue, the terminating flag and the exchange, and the decoders have to be wired to the cycle, so splitting them one at a time would just scatter the same tangle. The window will re-emit the watch's linkStateChanged and statusSampled signals. It keeps thin forwarders for the rest of the program: Model, Cycle, Queue, Terminating, ShutdownSequenceRunning, ExchangePacket, and the CPU readings, which become pointer accessors.

Some things stay in the window. SettingsStore reads the window's controls, so it remains there and takes a reference to the watch's panel. StatusTimer and HeatingCountDownTimer also remain. The poll tick used to make CPULoadGraph visible, and that is a widget, so the watch will call a small Polled() hook on the face instead. The CPU sampler is created by the watch. The window still hands it to ShowSamplerIn, starts it, and reaches it through CpuSampler() for the tray hint and visibility updates. SampledCpuClock and SampledCpuLoad leave the window. The log, settings-snapshot and tray code then switch to going through watch_. The header has to include the new header and drop the four inherited contexts.

The close sequence has to keep its order. First the timers stop, including the watch's poll, panel and maintenance timers. Then the operating hours are written back, but only when they are above zero. Then the display lines are blanked and the terminating flag is set. Last comes the guarded close. That close is the part I must keep exactly: stop the sampler before resetting the atomics it writes into, then close the logs, drop the queue, and close the unit link. The destructor still stops the sampler. Since watch_ is created near the top of the constructor, that call is probably safe even after a failed start, but I will check the constructor order.

There are edge cases around timing. The queue does not exist until after the USB link and the sampler have started, so every Queue() user must still tolerate a null. The catch path in the constructor restarts the periodic timers only when the queue exists, the program is not terminating and the poll timer is not already running, so that guard now reads the watch's timer. The CPU accessors return null before start-up and after close, and their readers have to check for that. When StartUsbLink fails, Terminating() must already be true once it returns.

Tests should build the watch with fake services and no window. They should check four things: the poll interval stays 3000 ms; the initial request of status, unit settings, fan boot and display line 1 goes out with the 50 ms pauses; replies 1, 2, 3, 6 and 7 reach the cycle; and the close order holds, with the sampler stopped before the link closes and the blank lines sent before terminating is set.